For a nonconvex penalty, the full check makes two separate passes over each column. One collects the slope and curvature sums. The other collects the moment sums over nonzero rows that coordinateMayFall uses. The check is bound by reading X, and the second pass follows every check that finds no coefficient to join, so the column is often read twice. All five sums should come from one read of the column. The bits must stay the same for dense and compressed storage, and the SIMD paths must match the scalar reference exactly.

Today the kernel table has slopeSums, giving sum x*u and sum x*x*q, and momentSums, giving the nonzero q sum and the |x|*q and |x|^3*q sums. The solver wraps them as columnSlopeSums and columnMomentSums, and each has its own lane-striped fallback for compressed columns. The original split kept each pass to few enough accumulators to stay in vector registers. But the search runs after every check that adds nothing, so in practice we read the column twice. Memory traffic, not arithmetic, is the bottleneck.

I'll merge them into a single checkSums kernel that writes five sums into an array. It keeps ten vector accumulators in flight, which is two per sum under AVX2, and that still fits its sixteen registers. Computing the moments lazily behind a flag would keep two code paths and save little, since the search almost always follows. The zero-entry reasoning must carry over exactly. A zero adds ±0 to the first two sums, a selected +0 to the third, and 0*q to the rest, so dense and compressed storage agree bit for bit unless q is inf. Each sum has to keep its own i&7 lanes and combineSums order, so no result changes. The compressed fallback becomes a lanes[5][8] loop, and callers in formGradients switch to the array.

The SIMD test replaces the two kernel comparisons with one checkSums call against the scalar reference. It compares all five outputs by bit pattern and reports which index differs. The scratch arrays for sumPair shrink to two elements.